When an OENB 4100 member property or an OENB 4200 concrete design property is loaded from a file, nothing records that it changed. Results computed before the load can then be treated as current. Loading should mark the input as changed so the design is redone.

The round-trip tests for these records check only the stored fields after a load. For COENB4100MProp these are restraint-from-member, restraint distance and buckling coefficient. For COENB4200MProp they are the edge distances and GammaS. Nothing checks timestamps. The read path probably fills the fields directly and does not touch the object's own CVTimeStamp. For the concrete property it probably also leaves m_system's timestamp alone. Downstream checks that compare stamps would then miss that fresh input arrived. I still need to look at the ReadOenb and ReadDesignProp code to confirm this.

I'll make reading refresh the stamps. COENB4100MProp updates its own stamp, since the tests query it through GetStamp. The concrete property, which holds a pointer to the system, marks the system through m_system's timestamp. The tests should take the stamp before Load and assert it is no longer IsEqual afterwards, for every archive version in the loop. Each assertion gets a message explaining why the stamp must change.